Each count reads a basis row's law again from scratch. The row keeps its dates, rates, caps and amounts as text, and `presetRules` and `billSteps` parse all of it on every call, even though a row in the table never changes. Counts run these often, and that parsing is repeated work. I want each row of the table read once and its law reused after that. This must hold for rows added later through `addBasis` as well. A row built outside the table must still give the right answer. Results must not change at all, including which windows the moratorium and 2020 switches leave in.

Today `presetRules` builds a fresh `CountRules` on every call. It runs `stepsOf` over the row's steps, `decimalOf` over the own rate, `windowOf` and `dateOf` over windows and caps, and `readKopecks` over the total cap amount, then walks the eras. `billSteps` also calls `dateOf` on the old-bills cut-off and `stepsOf` on one of the two step lists each time. None of this depends on the call's arguments except two things: the rate day and date, and which windows the `moratorium` and `window2020` flags drop. Everything else can be read once per row.

I plan to split the work into a parsed per-row record and a cheap per-call step. The record holds the full `CountRules` with every window in place and no rate day set, a parallel list of each window's `lifted` switch, and the old-bills cut-off date with its steps. `presetRules` copies the stored rules and sets the rate day and date. It touches the windows only when one of the flags is off. In that case it rebuilds the list from the stored windows, in order, skipping those whose lift matches a flag that is off. This keeps the same condition and the same order as the filtering does now. When both flags are on, the stored list already has every window with a `from`, just as before. `billSteps` compares against the stored date and returns the stored steps. An invalid date stands for "no old-bills rule", the same as a null `dueBefore` today.

I need a place to keep the records. The `Preset` rows are plain table entries, so I'd rather not add a cache inside them. A second `std::deque` indexed like `rows()` fits well. A deque keeps references stable on `push_back`, so a reference handed out stays valid when `addBasis` appends. `rows()` has to move above the new code so that it is declared before `laws()` and `lawOf` use it. To find a row's record, `lawOf` matches the row by address against `rows()`. That is a linear scan, but the table is small and the scan costs far less than the parsing it replaces. A map keyed by pointer would also work, but it adds little here.

The order in `addBasis` matters. The record deque fills lazily from `rows()` on its first use. If that first use came after the new row was pushed, the initializer would already read the new row, and the explicit push would then add it a second time, so the indices would drift apart. So `addBasis` touches `laws()` before appending the row, then appends the row's record. The name check that runs first is unchanged, so a rejected row adds nothing to either deque.

A `Preset` that is not in the table, such as a copy or one built by a caller, has no index. For that case I parse it on each call into a `thread_local` record and return a reference to it. Both callers copy out of it at once. The reference is only good until the next such call on the same thread, which is fine for these callers. I should check that no other caller holds on to it.

Tests should show that `presetRules` gives the same rules as before for every table row under all four flag combinations: the same windows in the same order, and the same caps, eras, own rate and total caps. `billSteps` should be checked on both sides of the old-bills cut-off. A row added through `addBasis` should get its own rules, not its neighbour's, and the rows already in the table should be unaffected. A preset copied out of the table should give the same results as the original row.